The arm interface documentation no longer matches what the motion layer accepts, and some limits are not stated at all. Right now it says a synchronised move takes any speed scale above 0, and a straight line any speed above 0. It also places no bounds on the length or spacing of a joint trajectory. Yet a tiny scale or speed, a very long trajectory, or near-zero segments make the up-front checking of every sample very costly. Those requests should be refused before anything moves, and the documentation should state the actual floors and ceilings. It should also say that the gripper target is clamped to the arm variant's range.

The interface header currently promises that moveJoints takes speed_scale in (0, 1] and that moveLinear takes any speed above 0. It says followJointTrajectory refuses only wrong sizes, non-finite values, bad times, positions outside the joint limits, and sampled velocities or accelerations above the limits. setCatch only says the target is relative to the gripper zero. The motion code is getting explicit bounds, so these comments have to follow.

The cause is that every motion is checked, and for lines also solved and stored, at every sample period before it runs. A speed scale near zero divides the duration by that scale. A line speed near zero makes a line last almost without end, and each line sample holds two joint arrays. An hour-long trajectory means an hour's worth of sample checks. Segments closer together than a control cycle are not useful either. The motion layer therefore refuses a speed_scale below motion::kMinSpeedScale (0.001). It refuses a line speed below motion::kMinLineSpeed (0.1 mm/s), and a line longer than motion::kMaxLineDuration (120 s), checked from the timing before anything is solved. It refuses a trajectory segment shorter than motion::kMinSegmentDuration (1 ms), counting from the start for the first point, and any point later than motion::kMaxTrajectoryDuration (3600 s). I refuse rather than clamp because these methods already promise that nothing moves when they throw. Silently slowing or trimming a request would break that promise.

The gripper is different. Its law clamps the target to config::gripperTargetRange, the same way joint targets are clamped to their limits. The comment should say so and give the ranges per variant: 0 to 5 rad for the torque-driven grippers, and -3.4 to 0.1 for variant 2. I should confirm those numbers against the config before writing them down. The ControllerThread comment for setCatch needs the same note.

Tests should pin down the boundaries. A speed_scale of exactly 0.001 and exactly 1 is accepted, and anything just below 0.001 is refused. A line speed of exactly 1e-4 m/s passes. A line of exactly 120 s passes. A trajectory point at exactly 3600 s passes, while anything later is refused. A segment just under 1 ms is refused even where floating-point subtraction would round up, which is why the check adds the minimum to the previous time. Each refusal should name the offending point or value, and the arm should stay where it was.